Cancelling a download while its worker is already moving the downloaded files into the mod folder is treated as a clean cancel. The manager reports "cancelled" even though the skin may end up installed, changed, or failed. It can also leave the folder half-changed when the app closes. A cancel at that stage should let the task finish and report its real outcome.

Today cancel_task calls current_worker->cancel() and then always stops the thread and emits task_cancelled and queue_updated. The worker may already be renaming the arrived files into place, which includes setting the installed .pak aside and retrying failed renames. In that case the cancel does not really undo anything, and the "cancelled" report is false: the skin may be installed, or the install may fail with its own message. I am making cancel() return whether it took effect. When it refuses, cancel_task returns true and does nothing else, so the worker's own finish or failure signal arrives as usual. I chose this over forcing the thread down, which would leave the mod folder in an unknown state.

cancel_all has one more case. The clean-up at close should not find the folder mid-move, so after cancel_task, if current_thread is still there, I quit it and wait for it. The worker side has to change as well: cancel() must return false once the move has begun. The tests also need to change. One test blocks the set-aside with a folder, cancels after the first rename retry, and expects failed:A with no cancelled:A, the "无法替换已安装的文件: ok.pak" message, and the installed file left untouched. The late-report test can no longer rely on a late success.